Socket failures are reported with Qt's own SocketError numbers. The logs and anything that matches on these codes then show values that differ from the usual Windows socket error numbers. Common failures should carry those familiar numbers so logs read the same everywhere, and other failures should get codes that don't clash with them.

Right now StreamSocket::onError marks the socket failed and closed, then emits Error with int(error). That is the raw QAbstractSocket::SocketError enum value, which means nothing outside Qt. A connection refused shows a small Qt number instead of 10061. I want a small static mapping function used at the single emit site. It maps the common cases to their Windows socket codes: refused 10061, reset by remote 10054, host not found 11001, timeout 10060, network down 10050, resource 10055, access 10013.

I could map every enum value, but the rest have no clean Windows counterpart. Instead I offset them to 20000 plus Qt's code. They stay distinct from the 100xx range and can still be traced back to the enum. The description string passes through unchanged, and the m_quiet early return is untouched.

Listeners of Error that compare against Qt enum values probably need a look. A test should check that a refused connection yields 10061 and that an unmapped error yields 20000 plus its enum value.